When kelpa is killed partway through an update, the staging folder it made under the user's temporary folder stays there forever. That folder holds a copy of the database and can be tens of megabytes, so repeated crashes or kills slowly fill the temp space. Nothing ever cleans these up, because each run only removes its own folder. A later run of kelpa should remove staging folders left behind by runs that are no longer alive. It must not touch the folder of a run that is still going, and it must not touch folders that belong to another user.

Today PrepararCarpetaTemporal builds its folder from the template "tavon_uxa-XXXXXX" with mkdtemp, and BorrarCarpetaTemporal removes only the path it is given. Once a run dies, nothing records which folder was its own or whether its owner is still alive, so the folder is orphaned. To tell an abandoned folder from a live one, I put the process number in the name, as "tavon_uxa-<pid>-XXXXXX". mkdtemp still makes it new and closed to others. I prefer this to a marker file inside the folder, because a marker would mean extra writes and a failure path. I also prefer it to a lock file, because the lock already held is on the installation folder, not on the temp folder.

The cleanup scans the temp folder for entries named "tavon_uxa-*". Any entry that does not match the exact name pattern, with 1 to 10 digits and six trailing characters, is skipped. So is anything lstat reports as a link or as not a directory, and anything not owned by getuid. A folder is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the folder stays, and the current pid is always skipped. A reused pid only means a folder is kept a little longer, which does no harm. The old unnumbered "tavon_uxa" folder does not match the pattern and stays untouched.

FrmMain::Actualizar should call the cleanup just before preparing its own folder, and the header comment describing the name needs updating. The existing test should create two folders. The first is named after the pid of a child that has already exited, and it must vanish. The second is named after the test's parent pid, and it must survive. The old shared folder must also survive.